The Export Session command does nothing today. Users want to render the whole session to an audio file with a progress window they can cancel. The export must use exactly the same session settings as live playback, so the file sounds like what they hear.

Today CVornaView::Play builds its CPlaybackParams field by field. It sets the tracks, the sample rate from options, the session length clamped at zero and cast to seconds, the segment and playlist fade times, and pointers to the document's global brainwaves and bilateral settings. OnExportSession is an empty stub. The export has to feed the same session description into its own render engine. If I copy those assignments into the export handler, the two copies will drift apart the first time someone adds a field. So I will move the session-wide part into one shared helper in the export command code, taking the document and options, and have both Play and the export call it. Play then layers only its per-run fields on top: start fraction, preview flags, track and segment, and the notify window.

The helper must keep the clamp of a negative m_sessionLength to zero. Play must still override the preview and start fields after the helper call. A test should pin down that the helper fills rate, session length (including the negative case), both fade values and the global pointers exactly as Play did before. The export handler itself has more work: it stops playback first, asks for a file, and shows a modal progress dialog.